The main window's search menu ("Za&pytanie") has nothing in it. A user cannot run an elementary query on one of the catalogue's indexes. They cannot set filters or combine earlier results into a complex query. A "zapytanie" link inside a record only pops up its raw command text. Searching the remote catalogue is the point of the client, so the window needs working search entries. The elementary list must follow the descriptor of the current catalogue. Results must open in the remote-collection tab. The filter entry should appear only when the catalogue defines filters.

Today TForm1 builds the tabs, the left panel and the format menu, but nothing drives searching. The Wyszukaj1 menu exists with no entries under it. EntryCommand ignores every argument except the command text, which it passes to plain_message. So a record link such as "zapytanie..." ends up as a message box and is never run. The search windows and a search service exist elsewhere in the project. What is missing is the wiring from the main window to them.

I will have the form own one SearchService, held in a unique_ptr and built right after PageControl1. It gets the shell, GuiPrompts for its prompting roles, and a callback that calls Tabs().ShowRemoteCollection(n), so a finished query lands in the remote-collection tab. Creating it after the tabs means the callback can rely on them. In the destructor I reset it before mShell, because the service holds a reference to the shell. The tabs are already deleted by then, so any disconnect work the service does while tearing down probably should not call back into them. That is worth a look.

MakeSearchMenu creates the three windows (complex, elementary, filters) as children of the form and adds the menu entries. "Podstawowe" only reports that the criteria panel is not available yet. "&Ustaw filtr" opens the filter window at the cursor and, if it is accepted, reruns the last query. "E&lementarne" is a submenu. "&Złożone" opens the complex window. Elementarne1 and the other entries are public fields, like the existing widgets, so tests can reach them.

The submenu cannot be fixed at startup, because the criteria come from the descriptor of the current catalogue. I rebuild it in FormatsChanged, which already runs when the descriptor changes and rebuilds the format menu. BuildSearchItems clears the submenu and shows "Ustaw filtr" only when the current files are Ready and have a non-empty Filters list. It skips any criterion whose Options contain 'N'. Each remaining action captures its own copy of the criterion, since the descriptor vector may be replaced later. A non-INDEX criterion goes to SpecialQuestion; an INDEX one opens the elementary window for its name. Edge cases: FormatsChanged returns early when PageControl1 is null. BuildSearchItems returns early if the submenu does not exist yet. When there is no current catalogue, or it is not ready, the submenu stays empty and the filter entry stays hidden.

For links, EntryCommand now uses its local flag. A non-local command that starts with "zapytanie" (checked with rfind at position 0) goes to RunLinkQuery. Everything else still falls through to plain_message as before. The header needs forward declarations, the Search() accessor and the new members. The CLI gains search and query subcommands so the query texts can be checked without the GUI.

A test against a running server should pin this down. After start, Elementarne1 has actions. In the elementary window for "tytuł", choosing the word kind for "histori" builds the text ` SŁOWO "histori"`. Sending it adds one history entry, switches to the "Kolekcja zdalna" tab, sets the shell's RemoteCollection to that collection, and shows a first record. In the complex window, a double click on the history puts the collection number in Edit1. Combining it with itself adds a second history entry and closes the window. Disconnecting releases both collections on the server.